The tuned fixture's per-output phase is being changed from 10·o to 20 + 15·o, so output 1 no longer carries 0. The header that lists every tuned setting per output still says 10·o. It needs to say the new values, so anyone checking screenshots or tests against the fixture gets correct expectations.

The header describes each tuned output: EQ bands, gain, delay, phase, polarity, mute and mix sources. TuneOutput writes the phase byte at ParamImage::OUT_LIMITER + 2 as 20 + 15·o. With the old 10·o, output index 0 got phase 0, probably the same as an untuned device, so that output showed nothing for phase. The new formula also spreads the values further apart. I keep the header's notation, where o is the output index and the text writes output numbers as o + 1. I leave the other entries as they are.

Stepping by 15 over the twelve outputs still fits the BYTE that is written. Whether every value is accepted as a phase still needs a look. Nearby, a connect test now prints the first message box's text when one appears, and the main-window shot answers boxes automatically and names them on stderr. So a test should pin the phase each output reads back to 20 + 15·o, and should confirm that connecting to the tuned device raises no message box.